Several UI source files each carry their own small helper for creating a control: construct it with an owner, attach it to a parent control, and set its bounds. The video processor view has a local `place<T>` template, the debug form has `Place<C>`, and a dialog helper and a control factory repeat the same three steps by hand. These copies can drift apart. I want this create-parent-bounds step in one shared place in the platform UI layer, so every screen builds controls the same way. The layout and behaviour of the video processor view must stay exactly as they are.

In the video processor view's anonymous namespace there is a `place<T>` template. It does `new T(owner)`, calls `setParentControl(parent)`, calls `setBounds(x, y, w, h)`, and returns the pointer. Everything in the file goes through it. That includes the small `button`, `edit`, `label` and `trackBar` helpers, the main panel and page control in the constructor, and every group box, panel, radio group, radio button and combo box in `buildOutputPage`, `buildInputPage`, `buildImagePage` and `buildImage`. The same body appears again as `Place<C>` in the debug form. It is spelled out inline in the dialog `makeButton`, and it sits inside another file's `place` wrapper and the `NewControl` factory. Nothing is wrong with any single copy. The problem is that there are several copies.

The fix is a shared `ui::CreatePlaced<T>(owner, parent, left, top, width, height)` in `platform/ui/create_placed.h`, and every local copy routes through it. In this file I include the header, delete the local template, and swap each `place<...>` call for `ui::CreatePlaced<...>`. The argument order matches exactly: owner, parent, x, y, w, h. Because of that every call site keeps the same coordinates and sizes, and the visible layout cannot change. The other files get the same treatment. One of them keeps its own `place` wrapper because it also sets an optional caption, but the wrapper now calls the shared helper.

The code suggests two other routes. I could keep the local template and only rename it, but that leaves the duplication in place. I could instead give `ui::Control` a constructor that takes a parent and bounds, but that would touch every control class in the platform and the skin toolkit. A free function template needs no change to any control type and fits how the code already calls things.

The edge case to watch is ordering. `NewControl` currently sets bounds before it attaches the parent. The reason is that hosted widgets, such as an edit's line or a button's face, need to take the size before the form is first shown. So the shared helper has to accept a null parent and skip the `setParentControl` call in that case. `NewControl` can then call it with `nullptr` and attach the real parent afterwards. The dialog `makeButton` also used to set the parent before the bounds. Its copy and `place<T>` already did the same, so whatever order the helper uses, at least one caller's order changes. Which order is right is a choice to make in the helper. If the helper attaches first and sizes second, then it has to respect the null-parent path, and the ordering comment in `NewControl` should stay.

The other files move at the same time for related reasons. Some duplicated text helpers, `Text`, `Items` and `Numbers`, become `ui::FromUtf8Lines` and `selkan::TwoDigitLines`. Repeated OK/Cancel wiring becomes `ui::SetDialogButtons`. None of that affects this file beyond the include and the call sites. I still need to check that no other file in the project declares its own `place` or `Place`. A leftover copy would not break the build, but it would defeat the point of this work.

A test of the helper should create a simple control with an owner and a parent. It should check that the control's owner is the given component, its parent control is the given parent, and its bounds equal the requested left, top, width and height. A second case should pass a null parent and confirm the bounds are set and no parent is attached. For this view, a smoke test that constructs `TfrmVideoProcessor` and spot-checks a couple of bounds, such as `pnlMain` at 0,0 with the main size and `cbOutputVideoStandard` at 120,10,120,21, would catch any mistyped argument.